Replays cannot exercise saving and loading today. A replay script can send input, take shots and check state, but it cannot write the game to a save file and read it back. That leaves the save path untested by the same scripts we use for everything else. Replays should accept a save command and a load command that name either a file path (which may contain spaces) or a user slot written as `slot:NAME` (quick, auto or 1..12). The user folder should be configurable, with the default folder used otherwise. A save or load that is refused should be reported without stopping the replay.

Today ReplaySession::step dispatches commands such as Rand, Expect and Quit. Nothing in the session touches the save code. The parser and CommandKind gain Save and Load, with the file kept in cmd.name. The parser takes the rest of the line and trims trailing blanks so that a path may hold spaces. So step needs two new cases. I want both to return Continue and only print to err_ on failure. A refused save leaves the game as it was, so the rest of the script still means something. That differs from shot, which returns Failed. It also keeps save/load close to what a player sees: a failed save is a message, not a crash.

The name gets resolved in one helper, savePath. A plain name is used as a path. A `slot:` prefix goes through parseSaveSlot; an unknown slot gets an error listing the accepted names. The slot path depends on the game's data identity, because SaveSlots is keyed by it, and dataIdentity can fail when the pack cannot be read. That failure has to become a message too. The folder is userDir_ when setUserDir was called, otherwise defaultUserDir(). The session also needs a PlayClock: saveGame takes the elapsed play time and a wall-clock stamp. After a successful load, the clock is reset to the loaded playTimeMs so that a later save carries on the right total. The PNG encoder has moved to base/png.h, so the include changes with it.

Tests should check several things. A save then load to a path restores the state that `expect` checks. A path containing a space round-trips. `slot:quick` writes under the given user folder. An unknown slot or a missing file prints a line-numbered error and the replay continues. Play time after a load comes from the file.